Today the "Ordonner les événements" window shuffles the cards again every time it opens. If the pupil closes it and comes back, the order they built and the justifications they chose are gone, and the check result they last saw is gone too. The pupil has to start over, and anything meant to keep or restore their work has nothing to restore.

When the window reopens for the same exercise, the cards should appear exactly as the pupil left them, each with its justification. If that arrangement is the one last checked, the check should be shown again. A new exercise should still get a fresh deal.

Right now the `FenetreOrdonner` constructor fills `liste_` from the deal seeded by `graine`, selects row 0 and runs `CarteChoisie`. Nothing from an earlier session can reach it. The window also reports nothing to the outside except `OrdreVerifie` on a check. So the main window has no record of how the cards lie between checks, and it could not hand that layout back even if it kept one.

I'll give the constructor an optional `posees` order and a `verifiees` flag. I'll only apply `posees` when `section::OrdreDesCartes` confirms it is an order of exactly these cards. A stale or foreign layout then falls back to the deal instead of leaving the list half-arranged. The new `Poser` method walks the saved order. For each position i, it searches from row i onward for the item with that card id, takes it out and reinserts it at i. It also records the saved justification in `justifications_`. Because of that, `NommerCartes` has to run before `CarteChoisie`, so the card captions show the restored justifications. I'll call `Poser` before the model's `rowsMoved` and `rowsInserted` signals are connected, so its `takeItem` and `insertItem` calls don't fire `OrdreChange` during construction. `Verifier` runs at the very end, and only when the layout was actually taken up and is marked as checked. Whether that replayed check should emit `OrdreVerifie` a second time still needs a look on the receiving side.

For the caller to remember the layout, `OrdreChange` will emit a new `CartesPosees` signal carrying `ordre()`, `justifications()` and a mark of 0. According to the header, choosing a justification should emit it as well, so I still need to check that `JustificationChoisie` reaches `OrdreChange` or emits the signal itself. Tests should pin down four things: reopening with a saved layout restores both order and justifications; a layout that doesn't match the cards is ignored; `verifiees` shows the check result again; and a move emits `CartesPosees`.